When the firmware file for an HTTP flash update cannot be opened, the error message is built locally with strerror, its own way. It should use the same OS-error wording as the socket code, so users get consistent messages and the formatting is maintained in one place.

Right now update_firmware_via_http opens the firmware with std::ifstream. On failure it throws Error built as "cannot open " + path + ": " + std::strerror(errno). The socket code is moving to a shared platform helper, os_error_text, which takes the description and an error code explicitly. This call site should use it as well, and then <cstring> is no longer needed here. I pass the errno value in rather than letting the helper read errno itself. I also copy errno into a local right after the open check, before any string concatenation. Building "cannot open " + path allocates, and that could change errno before it is read, which the old expression risked.

A subtle point is that ifstream does not promise to set errno. The message may therefore stay as vague as before, and I am not trying to fix that here. The exception type stays Error. A test should check that a nonexistent path throws Error and that the message starts with "cannot open" followed by the path.